When a firmware download is queued again, for example after an earlier one failed or stalled, the time-outs already counted against the upgrade steps carry over. A new download should start its step time-out count from none, so earlier failures do not count against it.

Right now DeviceLink lists resetUpgradeStepTimeouts with its OperationContext overrides, next to takeReadSequence and clearTimeoutMode. That fits the reply rows, which clear the count for each step that gets answered. SetUpdateCmd is moving to take a LinkControl, a LinkProgress, the ProductionState and the chosen TransportChoice instead of an OperationContext. So the code that queues the download needs a way through LinkControl to drop the old count. I am adding a pure virtual resetUpgradeStepTimeouts to LinkControl, with a comment saying that a download about to be queued discards the earlier step time-outs. In DeviceLink I am moving the override up beside supersedeRequestsInFlight and documenting both callers. One override in DeviceLink satisfies whichever bases declare the function. Whether OperationContext should keep its own declaration for the rows still needs a look.

SetUpdateCmd's implementation and its callers have to change to the new signature, and it must call the reset before queuing the steps. Any other LinkControl implementations, such as test fakes, now need the override. A test should queue a download after some step time-outs have been recorded and check that the count is back to none. It should also check that an image refused for not fitting the stack behaves as intended.